At start-up every work window appears as a minimised icon, and that includes the PEBB viewer. The PEBB viewer should only appear when the user opens it from its menu item, which only the higher user levels offer. Lower-level users should never see it sitting among their windows.

The PultrixProgram constructor loops over FormOsc, FormData, FormPanel, FormPar, FormSet and FormPEB. It makes each one visible and then minimises it. FormPEB is treated the same as the work windows, so its icon shows up for every user, even when their level gives them no menu item to reach it. I'll keep FormPEB in the same loop so it is still minimised. The one change is that the child is made visible only when it is not FormPEB. Pulling it out of the loop would repeat the minimise call for no benefit. The comment above the loop needs to explain that FormPEB starts hidden and why.

The menu path still has to work. Clicking PEBBanalyzer1 should make FormPEB visible and put it in the normal state. That handler probably shows the window already, but it needs a check. The start-up test should assert that FormPEB is not visible while FormOsc is. The menu test should assert that FormPEB becomes visible and normal after PEBBanalyzer1 is clicked.